The stock reports need the same valuation rates that GetValuationRate takes per product: the newest transaction line ("TNS") and the master rate in force ("MST"). Today that SQL lives privately in the rates code and works only against the default schema for every product. Reports joining an attached year file, and wanting only the run's products, cannot reuse it. So they risk drifting from the valuation rules.

Today the rates code builds the "newest line per product" SQL in a private helper, newestLines. It takes SP and SPDet unqualified, with numbered parameters ?1–?3, so a caller can neither point it at an attached year schema nor narrow it. The MST master-rate row (general RateType '1', newest RateDate then PrtyWRateId up to the date) is probably built inline as well. The stock reports want these as subqueries over temp.StkSet. I would rather expose the query text from the rates header than copy it into the reports, because a copy would let the ordering or tie-break rules drift.

So I declare NewestLinesQuery and MasterRatesQuery with an optional schema prefix and an optional product subquery, and have newestLines delegate. SPDet gets aliased D, so the existing TNS caller's column must become D.Rate. The parameters turn positional. For NewestLinesQuery the bind order stays company, year, date. MasterRatesQuery's order is date, then company, which callers must respect. An empty `products` must add no filter. Tests should pin both orders, the N = 1 tie-break, and that TNS/MST results match the per-product function.